The folder rename and file rename commands in the safe view are two nearly identical handlers. They differ only in the dialog title, the "bad name" message, which engine call they make and the error prefix. Every fix to the rename flow has to be made twice, and the two copies have already drifted: only the folder one documents why "." is left to the engine. I want one rename flow behind both menu commands, so the two cannot diverge. What users see must stay exactly as it is: the same titles, the same messages, the same refusals and the same error prefixes.

Today SafeFolderRename and SafeFileRename each do the same work. Each opens a Shown guard, takes the selected tree item of its kind and returns if there is no safe or no selection. It prompts with InputName, starting from the current text. It refuses an empty name or ".." with an error box, and otherwise passes the old and new names to the safe's RenameFolder or RenameFile through ShowToolkitError. On success it calls Changed, and whenever the prompt was answered it finishes with Done. The only real differences are the title id, the bad-name id, the engine method and the prefix, which is ":" for folders and ": " for files.

I'll fold both into one helper in an anonymous namespace, keyed on SafeItemKind. Both public functions become one-line forwards, so callers and menu wiring do not change. A template or a function pointer to the engine method would also work, but the engine call is the only part that varies in shape. A bool derived from the kind, plus a ternary at each of the four variation points, keeps the flow readable in one place. The "." comment moves to the helper so that it now covers files too.

I convert the old and new names to std::string once, up front, instead of calling toStdString().c_str() inline. The c_str() pointers then come from named locals that clearly outlive the call. The empty and ".." checks on std::string match the QString checks for these values. I keep the prefix asymmetry as it is, because changing it would alter visible text. Aligning the two prefixes is a separate decision.

The existing safe view tests should still drive both commands unchanged, since the public names stay. They should check several things: that an empty name and ".." show the folder or file bad-name message as fits, that "." reaches the engine, that the right engine method receives the old and new names, and that a cancelled prompt leaves the tree alone. The test fixtures are moving to a shared page script at the same time, which should not affect these checks.